The baseline benchmark and the capture tool each parse their own command line with separate copies of the same code. Both split "--name=value" from "--name value" and convert numbers strictly, so that "12abc" is an error. The copies have already drifted: baseline reads whole numbers through a floating-point parse, while capture uses an integer parse, so the same text can be accepted by one tool and rejected by the other. I want both tools to read arguments and numbers the same way. Their current option names, ranges and error messages should stay as they are.

ParseBaselineOptions loops over args by index. When an argument starts with "--" and contains "=", it splits the argument into a name and an inline value. Its takeValue lambda returns that inline value, or else consumes the next argument, or else returns nullopt at the end of the list. Two private helpers handle numbers. ToDouble uses strtod and accepts the text only if the whole string is consumed, errno stays clear and the result is finite. ToInt goes through ToDouble, then insists on an integral value between -2147483647 and 2147483647. ParseCaptureOptions repeats the name/value split through its own TakeValue. Its ToInt uses strtol with base 10, so the same input can get a different answer. For example, "1e3" passes the baseline ToInt but fails the strtol version.

The cause is plain duplication. I'll move the iteration, the split and both conversions into one shared reader under tools/common that both tools use. Each parser then becomes a loop that asks for the next argument, its name, and its value. Converting the numbers stays a static helper on the same class, because the capture tool's "--at" list converts comma-separated items that are pieces of one argument, not whole arguments from the argument vector. I could instead keep per-tool helpers and share only the splitting, but then the two ToInt definitions would keep drifting, and that drift is the actual complaint. The shared ToInt has to settle on one meaning, and I need to confirm which one it takes. A test should lock that choice in for both tools.

Several edge cases need care. Splitting on "=" applies only to arguments that start with "--", so "-h" and bare values pass through untouched. An empty inline value such as "--out=" has to come back as an empty string, not as missing. takeFile already rejects empty text, so the error message stays the same. A flag at the very end of the list with nothing after it still has to produce nullopt, so "--frames needs a whole number…" is reported. The unknown-argument message used to quote args[i], the argument exactly as typed including any "=value", and not the split-off name. The reader therefore needs to expose the raw argument text, and I'll quote that.

The range checks stay in the callers: frames from 1 to 1000000, fps from 1 to 1000, start from 0 to 3600, and "--at" values that must not be negative. Those checks now call the static CommandLineReader::ToInt and CommandLineReader::ToDouble. The baseline file can drop cerrno, cmath and cstdlib. The capture file can drop cerrno and cstdlib but still needs cmath and its other includes for FrameAt and the rest. The capture file needs the same conversion work as this one.

Tests should cover the reader's behaviour, not each tool separately. They should check that "--fps 30" and "--fps=30" give the same result, and that an empty inline value differs from a missing one. They should reject trailing junk like "12abc", values out of range, non-finite doubles and a fraction for an int. An unknown "--foo=bar" should be echoed in full. Finally, one input such as "1e3" or "30.0" should be fed to both tools' fps options, to prove they now agree.